When a special editor (date or spin) on a grid cell is opened, stepped, then stepped back and confirmed, the cell should be left exactly as it was. That includes keeping its original text format, such as a leading-zero "007" or the "12/25/1850" date. Also, if code changes the cell while the editor is open, closing the editor without a real edit should keep the code's text, while a real edit should still be written. Today these commits are unreliable, and user edits and programmatic updates can be lost or reformatted.

The rule I want is that the editor commits only when its final value differs from the value it showed when it opened. The comparison should not be against the cell's current text, and it should not be any "was a key pressed" flag. A dirty flag would treat up-then-down as an edit and rewrite "007" as "7" or reformat the date. Comparing against the live cell text is also wrong. If code sets the cell to "9" meanwhile, a simple Enter would overwrite it with the stale "5". So I need to capture the editor's value at open time, compare it with the value at close, and write only on a difference. An unchanged value leaves whatever text the cell now holds.

For spin, the comparison is on the numeric value, which is why "007" survives a round trip. For date, it is on the parsed date. Closing by Enter and by Tab should both go through the same commit path, and I should check that the close logic in both paths uses this comparison. The test should pin five cases. A date stepped and back keeps "12/25/1850". A spin stepped and back keeps "007". A spin left alone keeps the meanwhile "9". A spin stepped from 5 writes "6", even though the cell reads "9". A date stepped down with Tab writes "2/4/24" over a meanwhile "x". After each case the editor must be closed.